Reading a large dialogue file costs far more memory than it should, because every line and every record carries whole views and copies of facts that can be derived from position. The read conversation should take much less room per line and per record, without any change in what is reported. The record-text dump, the checks and the test model must all keep producing the same line numbers, fields and "after" text they produce today.

Today RecordText walks c.lines and takes each line's stored number and text directly. AppendRecord reads the record's fields through r.fields and finds what follows the seventh field by measuring executionFlags against line.text. That only works because each FileLine holds its own number and a full string_view, and each Record holds seven views. The per-record arrays group, replyCount and foundBy also sit beside the conversation.

I am making lines and records compact. A line will no longer store its number, since that number is just its index plus one. Its text and a record's fields will come through accessors, probably rebuilt from smaller offsets now that the scanner keeps places relative to a base as 32-bit values. Per-record facts such as foundBy, group and replyCount move onto the record itself. I am not adding a stored number back to each line as a shortcut, because that would undo part of the saving. So this dump counts lines from 1 by index and matches c.records[next].line against that count. The comparison and the blank and "no record" branches stay as they are.

The "after" offset is the delicate part. It subtracts Text().data() from executionFlags.data(), so both must point into the same bytes. Whatever Text() and Fields() return has to stay views into the original buffer, not copies. The syntax and number checks need the same move to index-based numbering and accessors. The test model keeps its own plain line and record types so it can still compare views by address. A test should pin down identical output for blank lines, lines without a record, NPC records, and text after the seventh field's closing brace.